One bad line in the endpoint mapping file can make Envoy reject the whole configuration push. A URL, data or thumbprint that is not UTF-8, or a named pipe path too long for a unix socket address, is the trigger. Such lines should be refused with a clear message naming the line, and the other mappings should still be served.

Today the mapping line parser checks that fields are non-empty and that a remote SSL thumbprint is a valid SHA-256 fingerprint. It accepts any bytes in the URL, the data and the thumbprint, and any length of pipe path. These values end up in names the proxy decodes as UTF-8, and in socket addresses bound from the path. So one such line ruins the push for every mapping. I want the parser itself to reject them with a per-line exception. Callers already turn per-line exceptions into log lines and skip the line, and I expect that to cover these too, though the reload path needs a look.

I'll add one exception for invalid UTF-8 that names the field, using CodeSet_IsValidUTF8 on each of the three fields. A second exception covers an over-long pipe path for both named pipe types. The limit is derived from sockaddr_un's sun_path minus the terminator, not hard-coded. A test should write a map with a bad URL, bad data, a bad thumbprint and a too-long pipe. It should check that a 95-character tunnel path still passes, and that each reason is logged exactly once.